Banded painting of a busy canvas is supposed to give exactly the pixels a single whole paint gives. Today the tests only ask that they come within two levels per channel, because edges that fall between pixels can be shaded one level apart where a band's edge crosses them. That tolerance hides real mismatches, and users can see them as faint seams. Bands, whether sliding, zoomed or painted in place into the window's image, should match the whole paint pixel for pixel. A band drawn into a device far larger than itself should not need a picture the size of that whole device.

The banded-paint tests compare each banded result with a whole paint using `largestDifference`. That helper walks every pixel and returns the biggest difference in red, green, blue or alpha. The sliding check, the zoomed check and the in-place check all pass as long as that value is at most 2, and the comments excuse it as the rasterizer rounding edge coverage one level apart at band boundaries. On failure, `firstDifference` is printed. So today a band may legitimately differ from the whole paint, and the tests cannot tell a rounding artefact from a real seam.

What I want is exact identity. In `LayerBandPainter::pictureFor`, a band painted onto a raster device whose transform is at most a scale, and whose mapped area is whole pixels inside the device, gets a picture the size of the whole device. Its `deviceArea` is placed where the device has it. That way lines are cut at the device's edges, just as a paint straight into it cuts them, and this device-aligned cutting is what should make band edges shade alike. I want the tests to rely on it fully.

That path has a cost. If the device is huge compared with the band, the picture is as big as the device. So I bound it: the device's pixel count must be no more than the larger of four times the band's pixel count and 4096 by 4096. If it is larger, the band falls back to its own area's size. I do the products in `qint64` so that large widths and heights cannot overflow. The comment on `pictureFor` needs to say that a device far larger than the area is also treated like any other device. One open question remains. In the fallback, lines are cut at the area's edges rather than the device's, so exactness probably still depends on the ordinary window paints staying under the bound. I should check that the windows these tests use do.

In the tests, I replace each `EXPECT_LE(largestDifference(...), 2)` with `EXPECT_TRUE(a == b)` using QImage's equality, keeping `firstDifference` as the message so a failure still points at a pixel. With no callers left, `largestDifference` goes away. The zoomed comment now states that edges between pixels are shaded alike across a band's edge. The in-place comment says every pixel is the whole paint's, even scrolled with bands sized from the last paint's row costs.

The tests should pin down exact equality in all three situations: sliding during an animation with six shared paints, zoomed with no pictures resampled, and painted in place after scrolling. Those are where band edges land at arbitrary rows and cross diagonal strokes. The counter expectations already in the tests stay as they are. A separate check would be useful: a small band on a very large device should still paint correctly through the area-sized fallback.